The single-effect render benchmarks are copies of one another. The pass-through case and the peak-limiter case each build the same rig by hand: a table source, one effect unit, and the main mixer, then start, render and stop. The two differ only in which effect they use and how loud the source is. Please make them share one setup so each case states only what is different. Adding the next effect benchmark should then take one line, and the cases cannot drift apart.

Right now BM_PassThroughEngine512 and BM_Limiter512 each create a Rig. Each makes a TableSource (0.5f for pass-through, 4.0f for the limiter), attaches it to rig.engine and gets the unit from rig.unit. They wire source to unit to mainMixerNode with rig.stereo, start the engine, call renderLoop, and stop. The only differences are the AudioComponentDescription and the source amplitude. So I want one helper, renderEffect, that takes the benchmark state, a const reference to the description, and the amplitude. Each benchmark then becomes a one-line call. I considered a benchmark template or Args-based registration, but the inputs are a struct and a float, and that doesn't fit google benchmark's integer ranges. Separate named functions also keep the BENCHMARK names and reported output unchanged.

The limiter's "+12 dB" comment has to stay with the 4.0f argument, so it moves above the one-liner. The helper keeps the same order: connect, start, render, stop. Timing should be unaffected because renderLoop still measures the same thing. BM_SynthLimiterChain512 builds a different graph, so it stays as it is; it probably doesn't fit this helper, though I'll check. No new test is needed. The check is that both benchmarks still register under their old names and produce comparable numbers, with the limiter still driven at 4.0f and pass-through at 0.5f.